The rule for choosing the folder of the run files is written in more than one place. The Tessavox test program and the Outwarder exporter each have their own copy, and each declares its own TESSAVOX_APP_DIR name. The rule should live once, beside the other folder helpers, so every program resolves that folder the same way.

In this header, the test program declares kAppDirVariable and ResolveAppFolder. Its source file returns `requested` with a trailing slash when one is given, and otherwise returns AppFolder(). AppFolder itself sits in the shared path helpers and reads the environment variable through its own literal string. The Outwarder config header repeats the variable name and declares a separate ResolveAppPath. Its RunStartup builds the same rule inline from ResolveAppPath and IncludeTrailingSlash. That makes three spellings of one decision, and they can drift apart.

I will move the constant and ResolveAppFolder into the shared path-helper header and source. AppFolder will then read kAppDirVariable instead of its literal. I will delete both local copies and make RunStartup call ResolveAppFolder(appPath). The behaviour must not change: an empty request falls back to the environment variable, an empty environment value counts as unset and falls back to the program folder, and every result ends in '/'. Each caller of the old declarations probably needs to include the shared header, and any other user of ResolveAppPath needs a look. Tests should pin the three cases: a given folder without a trailing slash, the variable set, and the variable empty.